SetWindowRgn has three problems. On a windowed control with a border or scroll bars, only the client widget is shaped, so the border stays visible and still takes the mouse. When a form's border style changes, its region is not shifted for the new frame origin. A region with nothing inside the window leaves it fully visible instead of hiding it.

Today SetWindowRgn picks the widget to mask itself. It uses control->Widget() for ordinary controls and FormAccess::Frame plus FrameOrigin for forms. A control whose frame wraps the client, such as one with WS_BORDER, is masked on its inner widget only. Yet the region's window coordinates start at the frame's corner, so the border is left unshaped. Also, the mask is applied once and never again. When SetBorderStyle changes the caption and border, the origin shifts, but the mask keeps the old offset. I'll pull the masking into a helper that shapes WidgetAccess::Outer, the control's OuterWidget, which for a form is probably the same window Frame gave. I'll expose ReapplyWindowRgn from the header so SetBorderStyle can reshape from the kept region once the new flags are in place.

The mask is clipped to the window's own area, so a region lying wholly over the window-manager border becomes an empty QRegion. The toolkit treats an empty mask as no mask, so I'll use a 1×1 pixel at (-1,-1) to keep the window hidden. Tests should check three things. A bordered control's frame carries the mask and the client has none, and points outside the region fall through to the form. A form's mask moves by the frame offset when switching between bsSingle and bsNone. A region with nothing inside leaves nothing clickable.